The waveform plot describes each trace's formula twice. The exact value functions (ValueVin, ValueIin, ValueVR, ValueVL, ValueVC) say which sine and which amplitude each trace uses. The fast row computation in ComputeRows keeps its own copy of the same choices and its own quarter-period constant. The fast path is only correct if its sines and amplitudes match the value functions' exactly, so the two copies can drift apart without anyone noticing. I want a single description of each trace's formula, in both source modes, that both paths use. The rows drawn must not change.

Today ComputeRows picks a local SineKind and an amplitude in a switch over the trace and m_bConstantV. It also keeps a member-function pointer, pExact, to the matching value function. When the sine kind is Theta, ThetaPlusQ or ThetaMinusQ, it multiplies a precomputed table entry by the amplitude and converts that to a row. For the phase-bearing kinds, it forms the sine from angle-sum tables. If the product falls within a margin of a whole number, or is not below 2^30, it falls back to the value function. Both this file and the value-function file declare their own kQuarterPeriod, and PrepareSineTables rebuilds the sine arguments by hand, with a comment claiming they match the value functions.

The table path is exact only because it reproduces the value function bit for bit. It needs the same argument expression, the same std::sin call and the same amplitude quotient, such as m_dL / m_dZ and not m_dL * (1 / m_dZ). Nothing enforces that. Editing one trace's formula in the value functions would silently make the fast path draw something else. To remove that risk I want one shared formula header. It will map a trace and a mode to a sine kind and an amplitude kind, and build the sine's argument from theta and phase in the design's left-to-right order. The value functions become thin calls to one ValueOf, and ComputeRows asks the same FormulaOf and AmplitudeOf. PrepareSineTables builds its arguments through the same SineArgument helper, so the tables really are the value functions' sines.

I could instead keep the switch in ComputeRows and have it call the value functions directly. That would bring back a per-column virtual-like call and lose the tables. Another option is a comment tying the two copies together, but that is the state we already have. Sharing the formula data keeps the speed and removes the duplication. I'll also name the magic numbers: the 2^30 limit below which the fast path may truncate a product itself, and the relative margin of 3e-12. That makes the reasoning about them readable where they're used.

A few details need care. SineArgument is passed m_dPhase even for Theta and the ±Q kinds. The tables are cached per m_dRadiansPerPixel, not per phase, so those kinds must ignore phase. I should confirm that, or the cache is stale after a phase change. m_bConstantV is converted with != 0, since it is probably an integer flag. I rename the phase kinds to PlusPhase and LessPhase to match the shared enum. The angle-sum branch still picks dA and dB from s_dCosQ and s_dSinQ as before. When the amplitude is One, it returns exactly 1.0, so the table product equals the value unchanged, and that comment gets reworded.

Other files need changes too. The value-function file loses its private constant and gains AmplitudeOf and ValueOf. The plot header includes the formula header, which now probably owns Trace itself. The test-side reference ValueOf is kept but moved out of its anonymous namespace so tests can compare against it. Any other code that names the old enum or constant still needs a look.

Tests should pin down that for every trace, in both modes, with varied R, L, C, phase and scale, ComputeRows gives exactly the row of the reference ValueOf in every column. That includes columns whose products sit just beside whole numbers and products beyond the fast-path limit. Each Value* function should also equal the old closed-form expression for the same inputs. Finally, a test should change only the phase and check that the Theta and ±Q tables still match.